When the ledger has no car yet, a new user gets no clear way to begin. The main view should show a welcome with a button that opens car management ready to add a car. On that page the "add car" option should already be ticked, and the name box should have the focus. Pressing Enter in the name box should add the car rather than close the sheet. The first car added to an empty list should become the current car straight away. The page's tab order should also follow its layout, from the list down through the actions.

Today CPageCarManage::OnInitDialog turns both the add and rename controls off, fills the list and runs OnSetCurrentCar. OnAddCar only turns adding off, calls db->NewCar with the typed name, reports a failure, clears the box and refills the list. So a user who adds a first car into an empty ledger still has no current car. They have to find "set current" as a second step. The welcome screen in the view depends on a current car, so it would keep showing after the add. Enter in the name box goes to the sheet's default button and closes the sheet, so the typed name is lost. Nothing sets the tab order either, so keyboard movement follows creation order rather than the visual column.

The sheet needs a way to open the page in adding mode, so I give the page a ReadyToAdd() switch that sets m_readyToAdd. OnInitDialog then ticks adding via setAddEnabled(true) and focuses m_addName. The sheet gives its page tree the focus as it opens, so a direct setFocus would be overridden. Instead I post the focus call with QTimer::singleShot(0, …) using m_addName as the context object. That way the call is dropped if the edit is destroyed first. For Enter, I considered reconnecting returnPressed, but the line edit's returnPressed does not stop the dialog's default button from also firing. An event filter on m_addName that eats Return and Enter keypresses is more direct. It calls OnAddCar only when m_add is enabled, and otherwise it still swallows the key so the sheet stays open.

For the first car, I note whether m_cars was empty before adding. If NewCar succeeds and ShowStoreFailure reports nothing, I take the returned id and pass it to m_context.m_database.SetCurrentCar. Any failure from that call is reported too. Then FillCarList selects the current car's row, and OnSetCurrentCar refreshes the current-car display. When the list was not empty, the flow stays as before: no current-car change, just a refill. If the store fails, added stays empty and we fall through to the plain refill.

Other files change with this. The header needs ReadyToAdd, m_readyToAdd and the eventFilter override. The settings sheet opener needs to take a readyToAdd flag. The view gains the welcome panel, calls UpdateWelcome after the sheet closes, and passes true from its button. Tests should pin down several things. The welcome shows with its button focused when there is no car, and hides once a car is current. On this page, Enter in the name box adds a car without closing the sheet. The first car becomes the current one, while a later add leaves the current car unchanged. The adding mode starts with the name box focused.